Liveness, reversibility and home-marking answers currently always require a full strongly-connected-component pass over the reachability graph. That pass is heavy and can hit search limits on large graphs. The common cases could be decided more cheaply: a reachable deadlock, or every state leading back to the start. The net needs to support stepping backwards from a marking to the markings that could have led into it.

Right now the firing net only works forwards. IsEnabled and the per-transition effect lists (EffectPlaces, EffectDeltas) let me step from a marking to its successors. Nothing gives me predecessors, so anything about "who reaches this state" falls back to FindComponents. I want a breadth-first count of the states that reach a target, so the net must propose candidate transitions that could have produced a given marking. Trying every transition for every state is wasteful. Instead, at construction I index each transition that can actually fire once, under the place it raises most. It qualifies only if the marking holds at least that raise there, which also skips places with a zero count.

Transitions that only take tokens can't be filtered that way, so they always go into a separate list. Pure self-loops have no effect and never lead anywhere new, so I drop them. Transitions with no inputs that don't fire are skipped. The candidates are a superset. The caller still has to rebuild the earlier marking, check it stays within 0 and the store's width limit, and confirm the transition is enabled there. Tests should cover a consume-only transition, a self-loop, and a net whose single deadlock is reached from every state.